newsvendor-run has only the default simulation and the "analyze" subcommand. Users want "quantity" and "sweep" as first-argument subcommands too, with the same exit-status meanings and usage errors that point to their own help. The file's top comment should describe this behaviour.

The header comment now says that "analyze" as the first argument runs runAnalyze (runner/analyze.h) instead of the simulation. Its exit statuses mean the same as the main command's, and its usage errors point to 'newsvendor-run analyze --help'. It also says errIsTerminal tells analyze whether err is a terminal, so it can show progress there. I am adding two more first-argument subcommands, "quantity" and "sweep", handled by runQuantity and runSweep from runner/quantity.h. They belong in the same first-argument dispatch as analyze, not in a separate executable, so users keep one command and one set of exit-status conventions.

The comment has to list the new names and say that all three subcommands share the exit-status meanings. It must also say that each subcommand's usage errors point to its own help, with analyze's help as the example. errIsTerminal concerns only analyze, so the wording should tie it to analyze alone.

Beyond the comment, this needs the dispatch code itself, the new header, and probably help text for both subcommands. The top-level --help should probably mention them too, which still needs a look. Tests should check that "quantity" and "sweep" as the first argument reach the right function, and that a usage error prints that subcommand's own help hint. They should also confirm that "quantity" and "sweep" are only recognized as the first argument.